The schedule-line fuzzer only exercises splitting and parsing. The service also logs the line quoted, exactly as received. Fuzz-derived lines should check that this logging stays well-formed for any bytes, so a crafted schedule line cannot break or forge log output.

Today the fuzz entry point derives a wall time and then takes the remaining input as the schedule line. It hands that line to SplitScheduleLine, and parses further only when the parts come out complete. Nothing checks how the line appears in the service's log, even though the service quotes the raw line there. That text reaches the log before any parsing and can hold control bytes, newlines, quotes or invalid UTF-8.

I'm adding a shared helper, included from its own header beside fuzz_check.h, and calling it with the whole line right after it is consumed. Placing it there matters: incomplete and unparseable lines must be covered too, since those are probably what the log quotes most. The helper should probably assert that the escaped form has no raw newline or unescaped quote, and that it unescapes back to the input. The build must pick up the new source, and the other fuzzers that log input could reuse the helper.